Saving a repair or customer record after an unrelated edit also rewrites its maintenance. A missing first or next date is stored as today, and the due date can move just because it was recomputed for display. The stored maintenance should change only when the operator actually changes it.

Today the panel's setValues shows the loaded tick, period and dates, and recompute overwrites the next date whenever the rule yields a different one. Editors such as RepairEditor::recordParams read isChecked, periodDays, firstDate and nextDate straight from the panel. They therefore store whatever the form holds, including the today placeholders that loadRecord substitutes for missing dates and any recomputed due date. The panel has no notion of what the operator started from.

I want the panel to remember the loaded tick, period and first date, plus the next date as last set by setValues or recompute. An isEdited query then reports a real change. A recomputed next date counts as no change, and untouched hidden fields count as nothing once the tick is off. Editors keep the raw stored values and write those back unless isEdited is true. An edited signal, emitted only outside setValues, lets editors react. Comparing against the stored record would not work, because the placeholders already differ from it.

Tests should pin down four things. An untouched load keeps missing dates as no date. A recompute alone leaves the due date unchanged. Typing a next date is an edit. Unticking is an edit.